The end-of-match screen shows only the bare result line, drawn plainly and apart from the rest of the heads-up display, and it redraws in a tight loop that keeps the CPU and GPU busy while nothing on screen changes. The result screen should match the styled in-game HUD texts, show the final scores, and stop burning power while idle.

Today drawEndOfMatchFrame clears the frame, works out the MatchResult from the blue and red scores, and renders result.text once in black at mid-height, at result.xFraction of the width and result.scale. runEndOfMatchScreen calls it back to back until the window should close. glfwPollEvents never blocks, so the loop spins. The in-game HUD is being moved onto shared drawing helpers in HudText, with drawScoreboardTexts and drawCountdown taking the place of its inline renderText calls. I'll have the result screen use that module too, through a drawResultTexts helper. It gets the result text, fraction and scale plus both scores and the window size, so its look and layout live beside the scoreboard's rather than in this file.

For the spin, I'll keep the per-frame poll and swap and call glfwWaitEventsTimeout after each frame. The picture is static, so redrawing on events or every half second (kResultRedrawSeconds) is enough. It still repaints after a resize or expose, and a close request still ends the loop without delay. Those helpers probably draw outlined text with depth testing on, so renderOutlinedText has to leave depth writes off for its outline copies. A test should pin that the outline still shows with GL_DEPTH_TEST enabled.